In an editable grid, an amount cell accepts any amount, even where the matching standalone amount field refuses it, for example a negative or zero sum of money that moves. Grid columns should be able to hold their amounts to the same rule, so that data entered in a grid is checked the same way as in a form.

Today the amount field header declares AmountSign (any, positive, notNegative), and the amount field uses it to refuse amounts of the wrong sign. The grid header declares ValueKind, and a GridColumn says how a value reads and whether it is readOnly. Nothing on a column says what sign its amount may take, so a cell being typed in accepts anything. I move ValueKind and AmountSign into a small shared ValueKind.h. That lets the grid header and the amount field both include it without either pulling in the other. Then I give GridColumn a sign that defaults to AmountSign::any, so every existing column keeps its current behaviour.

The cell editor also gets a sign, defaulting to any, and it refuses an amount the way the field does. I still need to find where the editable grid builds that editor and make it copy the column's sign across. Sign only matters for Money columns and should be ignored elsewhere. A test should type a negative and then a zero into a positive column and see both refused. It should also check that zero is accepted under notNegative and that any accepts everything.